Today the layout editor opens files only through its own Open dialogs. A layout cannot be opened by passing a path on the command line or by dropping a file on the window, and JSON layouts cannot be opened this way at all. Worse, unsaved edits disappear without warning when the window closes or another layout is opened. I want .btv, .kmp and .json files to open from the command line and by drag and drop. Whenever unsaved edits would be lost, the editor should ask "Сохранить изменения макета?" and offer save, discard or cancel, so work is not thrown away by accident.

Right now the open handlers mix two jobs. `on_OpenKeyMap_triggered` asks for a name through `askForKeymap`, which reads the head of the file and runs `checkKeymapFile`, then decodes into `keyMapImg`. `on_OpenBtnMap_triggered` asks for a name, reads up to `ButtonViewFileSize`, checks, and loads. Neither one looks at whether there are unsaved changes. `on_SaveBtnMap_triggered` returns nothing, so no caller can tell whether the save worked. `on_AddKeyMapToBtv_triggered` changes keys in place but leaves no trace on the undo stack, so a merge neither counts as a modification nor can be undone. Nothing handles closing the window.

The window already has an undo stack, so I can treat "modified" as the stack not being clean. That saves me a separate dirty flag that every editing path would have to keep in sync. The catch is that the stack must go clean at the right moments: it should be cleared whenever a layout is replaced, and set clean after a successful button-view save. The save has to return a bool so that the question "Сохранить изменения макета?" can chain into it. If the user picks Save and then cancels the file dialog, or the write fails, the pending open or close has to be abandoned rather than going ahead.

I will split each open into a part that asks for the file and a part that applies bytes already read. The dialog-driven handlers, a new entry point that takes a path, and drops can then all share the same loading code. The path entry point first decides the file kind from the extension, presumably through `layoutKindOf`. Unknown kinds are rejected before the user is asked anything, since there is nothing to save for. After that it asks about unsaved changes and reads a bounded head. For JSON I read `MaxJsonLayoutBytes + 1` so that an oversized file can be detected and refused with a "too large" message rather than silently cut off. When the read fails, the message gives the system's error string for the path. The keymap check runs before anything is replaced, so a bad file never wipes the current layout. The JSON loader builds a fresh `KeyMapImgClass`, swaps it in only on success, and checks its font the way a button view does.

For drag and drop I accept the enter event only when the drop holds at least one local file of a known kind. On drop I open the first such file through a queued call. The question about saving is a modal dialog, and running it inside the drop handler would block the drag source. A queued invocation lets the drop finish first. For closing, `closeEvent` accepts or ignores the event depending on the answer.

Other pieces need to change alongside this. The hooks struct needs an `askSaveChanges` callback with Save, Discard and Cancel answers, and its default should be a Russian-labelled message box with Cancel on Escape. The window needs `setAcceptDrops`, which still needs a look in the constructor. Presumably the program's entry point will pass command-line arguments to the new open-by-path method. The merge of an added keymap should snapshot the keys before merging and record them afterwards, probably through the existing `readAllKeys` and `recordChanges` helpers, so that it marks the layout modified.

Tests go through a hook that counts how often the question is asked and returns a preset answer, with Cancel as the default. They should pin down the following. A clean layout opens with no question. A modified layout with Cancel keeps its keys and title. Discard opens the new file and leaves the stack clean. A close with Cancel is ignored. An unknown extension reports an error without asking. An oversized or malformed JSON file reports a format error and leaves the current layout in place.